When I hover over a server icon in the map view, nothing tells me what it is. To learn its name, address or how it answers, I have to open the object or go and look it up elsewhere. I want a tooltip on hover that shows the object's name, its address and its current round trip time, and that says plainly when there is no answer. This makes reading a crowded layout much faster.

Right now the view overrides the mouse press, move and release handlers and scrollContentsBy, but nothing handles help events, so hovering over an icon shows nothing. QAbstractScrollArea sends tooltip events through viewportEvent, so I'm overriding that and passing every non-ToolTip event on to the base class. For a ToolTip, I map the help position with ToLayout and hit-test with DropTargetAt on m_doc. Its exclusion argument is null because nothing is being dragged. I use that existing lookup instead of walking the objects by hand, so the hit area matches drag and drop exactly.

The text is serverName and AddressString passed through ToDisplayUtf8, plus the round trip line from RoundTripText. That helper lives in document/metrics.h and probably also feeds the new metrics output, so both places will show the same wording. If it returns an empty string, I show "No round trip (no answer)". If the name is empty, I drop that first line. If there is no object under the pointer, I hide any open tooltip and ignore the event, but still return true. The header needs the override declared. A test should pin down the three-line text, the missing-name case, the no-answer wording, and that empty space shows no tooltip.